The threaded-handler test for many key callbacks making blocking requests covers only callbacks that block straight away on a request to the peer. It does not cover callbacks that first wait for one another and hold their threads and values while doing so. It also does not cover callbacks that make a blocking put over the channel instead of a request. Those cases should be tested too. Callbacks that meet first, including more than a thousand of them holding several times what a connection may have waiting, must not stop the other values from being read. Every nested request or put must still answer within its time-out.

Right now ManyCallbacksMakingBlockingRequestsAllAnswer runs rows of n callbacks at a. Each one makes a blocking request on its r link whose value comes back over channel c. The test then checks that every "keyrequest" line ends in status 1 and that a got "fromb" for the last key. One row already sends six megabytes of values while b holds the requested values. That shows values of waiting callbacks don't stop a from reading the rest. What is missing is callbacks that block on each other, not on the peer. If a running callback can't finish until its fellows have begun, then the values that start those fellows have to keep arriving even while the running callbacks and their unfinished values hold more than a connection may have waiting. The helper program has a meeting mode for this: "requesters PREFIX CHANNEL COUNT SECONDS [MEET [put]]", where each callback waits until MEET of them have begun, logs "keymeet KEY timeout" if it gives up, and optionally does a blocking put of "froma" in place of the request.

I'll add two fields to each row, meet and put, and build the optional suffix of the requesters command from them. Three new rows cover the cases. The first has twenty callbacks meeting, with 300000-byte values, so around six megabytes. The second has sixty-four callbacks, more than the usual workers, meeting and then putting. The third, only outside ThreadSanitizer, has 4200 callbacks, of which fifteen hundred meet and then put. In the big row more callbacks block at once than there are workers. A nested request needs a worker to deliver its value, but a put's acknowledgement arrives on the handler thread, so that row puts instead. That way it tests the meeting and not the worker cap.

With thousands of links, b prints a "Link accepted to" line for each one while a is still running requesters. If nothing reads b's output during that time, the pipe could fill and b would stall. So I'll stop using ask on a. Instead I'll send the command to a's program, read b's lines until it prints the one for pr(n-1), and only then wait for a's "requesters p ok n" line. I'm assuming printed consumes lines as they arrive; that still needs a look.

The checks then depend on put. The nested line to count becomes "keyput " in place of "keyrequest ". The expected status becomes QUORAL_zelKey_c::KEY_OK for puts and QUORAL_zelLink_c::LINK_OK for requests. LINK_OK probably equals the 1 the test used to hard-code, and I'll confirm that. A put row should leave "froma" in b's last pr key. A request row still leaves "fromb" in a's.

Every row also asserts that no "keymeet " lines appeared. A meeting that timed out means some value was not read while the callbacks waited, and that is the failure this test exists to catch. The meet count per row equals n in the two small meeting rows and 1500 of 4200 in the large one. The "hold" path with undirect is unchanged. The thread-count check at the end still expects the extra workers to exit once idle, which also matters after the put rows.

I'll also update the file's header comment and the test's comment to cover callbacks that wait for one another first and puts over the channel. The large row gets a time-out of 20 seconds, and the line waits keep their 120-second limit.